When correction curves are combined, two enabled curves with huge levels (1e308 dB each) can add up to infinity, and that infinity ends up in measured points. A curve whose filled-in levels are not finite can also load without complaint. Both cases should be refused with a clear message naming the frequency.

Today `levelAt()` sums the enabled columns at a frequency, and `load()` passes straight through to `CorrectionCurve::load` with the located path. Nothing checks that the values are finite. A single curve holding 1e308 next to -1e308 can give non-finite values once it is filled in between its points, and two finite 1e308 curves overflow only when summed. Checking each column on its own therefore cannot catch the overflow. I also want a separate scan over the sum across all entries, run whenever a column is switched on, so `levelAt()` never returns infinity.

In `load()` I check every entry of the loaded column after a successful read and report the first bad one as an error. The column stays partly written, which the header comment already says happens on failure. For the sum, `nonFiniteSumAt()` returns the first frequency. The frequency is entry/2, so the step is 0.5 Hz. The message prints that frequency in fixed notation with `to_chars`, falling back to "?" if the conversion fails. Callers that enable columns still need a look so they run the check. Tests should cover two 1e308 curves and a single 1e308/-1e308 file.